When the user closes the window while its start page is still loading, the interrupted load is treated as a failure. The log shows failed-reply and offline messages, and an error dialog may appear for a window that is already going away. Closing mid-load should quit cleanly, with no failure logged and no error dialog.

Today, when SLOT_close runs while the page request is still outstanding, the pending network reply is probably aborted as the window shuts down. That abort then comes back through the normal load-finished or reply-error path, which cannot tell a cancellation from a real fault. It logs lines beginning "Reply: " or "status: 0" and may reach "Show offline error dialog". I need to find where that path decides the load failed. It should recognise that the window is closing, or that the reply ended as an operation cancelled by us, and stay quiet instead of reporting. Keying on the closing state rather than suppressing every status-0 reply matters, because a real offline failure, which probably also reports status 0, must still raise its dialog.

The test should hold the page request on the test server so the load is reliably in flight, then close and wait for SIGNAL_quit. It then checks that no dialog signal fired and that the log contains none of those three message prefixes. Together these pin down the quiet shutdown without relying on timing.